The data-file test lists the phrase IDs and setup keys that each feature needs from the language and settings files. That list has fallen behind the pages. Several things are not checked at all: the voice page and its tab, the servo matrix page and its curve dialog, the value-menu groups, and the live views (servo monitor, big display, RF usage). The new "read stopped early" navigation message is also missing, along with the skipped-points notice. Any of these can go missing or take the wrong arguments in a translation and nobody notices until a user sees a raw placeholder or an empty label. Every language should be checked to carry these texts with formats that fit their arguments.

The Requirements() function builds a list of Requirement entries. Each entry has a description, the phrase IDs it needs and the setup keys it needs. The tests then walk every language and the setup data against that list. kTabKeys names the tabs that must have keys, and "voice" is not among them. The navigation entry adds the NavValueTable texts and one phrase for each failing NavFileStatus. That status set was OpenFailed through UnknownExtension. The navigation reader now reports a cut or unknown tail as NavFileStatus::Truncated and keeps what came before. It saves Damaged for a load where nothing was read. So Truncated needs a phrase of its own, and so does kNavSkippedPointsPhrase, which tells the user how many GPX points were refused. Neither is checked today.

I add Truncated to the status loop and push kNavSkippedPointsPhrase by name, not by number, so the test follows the header if the ID moves. For the servo matrix page I add a Requirement with the fixed IDs it uses plus the ranges 50061–50070, 51000–51006 and 1500–1504. I also add the geometry keys, through AddKeys with kMatrixGeometryKeys from servomatrixgrid.h, which is why that header gets included. The curve dialog gets 50241–50245, 50510–50521 and 50502. The voice page, the value-menu groups and the live views each get an entry. The live views are the biggest: the 90xxx monitor and display texts, 90600–90613, 90701–90720, 160001–160005 and the 70xxx RF-usage set.

Presence alone is not enough, because these phrases are format strings. A translation that drops or adds a placeholder shows a leftover kFormatPlaceholder on screen. So I add tests that run Format with the real argument shapes each page passes and check that no placeholder is left. For the live views this runs over every language with a copy of s_Lang, using ints, names and doubles to match each caller. Those argument counts come from the pages themselves, and I need to check them there: 90013, for instance, takes a name followed by sixteen doubles.

Some texts must also show their number, not just avoid leftover placeholders. Each numbered multiswitch option in the curve dialog has to show its number. So for 50512, 50513, 50516, 50517, 50520 and 50521 I format with 3 and expect a '3' in the result. The servo matrix tooltips take two numbers, so I format with 7 and 9 and expect the 9 to appear. The single-number tooltips must show the 7. The cell texts 50596 and 50597 may ignore the switch number, so those only get the fit check. 50141 takes a number and three failsafe type names. 50040–50042 must not be empty.

The geometry keys need their stored defaults to be valid. For each of the first eight entries of kMatrixGeometryKeys I read the value and compare it with ClampMatrixGeometry of that value. A default outside the clamp range would be changed silently at load, and the test should catch that.

The ranges I list are a claim about what the pages use. Before I settle them I want to look at each page's calls, so that no ID in a range is unused and none is missing. Otherwise the test either fails on a harmless gap or misses a real text.